When a pattern is inserted from the patterns dialog, it has to float at the centre of the view. Working out that centring offset is done inline here, and other places that centre something need the same arithmetic. The centring should be the same everywhere and be trusted not to overflow at extreme coordinates.

Right now CPatternsDialog::InsertSelected takes the pattern's bounds from base.GetBounds() and the view centre from window->Geometry().Centre(). It computes the offset in int64_t, halving left+right and top+bottom and subtracting from the centre, then narrows each component back to int32_t. That widening matters because summing two int32 edges can overflow. Copying this expression to every caller makes it easy for one copy to drop the widening or round differently. I plan to move it into a shared helper, OffsetCentredOn(rect, point), which returns a CLSize, and call it here. Where the helper lives, and whether other callers can use it, still needs a look.

The helper should keep the current semantics exactly: 64-bit intermediates, integer division truncating toward zero, and a final int32_t cast. That way dropped patterns land where they did before. Tests should pin down a few cases. Odd-width boxes should truncate as before. Boxes with negative coordinates should still truncate toward zero. Edges near INT32_MAX and INT32_MIN should not overflow in the sum.